The same root-refinement and peak-refinement loops are copied by hand into several places: the step-response scans that find settling time and overshoot, and the frequency-domain code that finds cutoff, half-power and peak points. Each copy has its own iteration cap and tolerance, and some use a relative stopping test while others use an absolute one. Any fix or improvement has to be repeated in every copy. I want one shared implementation of each search that all callers use, with every caller's results unchanged.

In this file `ScanStep` refines two quantities after the coarse sampling pass. For settling time it bisects between the last sample outside the band and the next sample. It moves `lo` while the output is outside, stops after 60 iterations or when `hi - lo` falls to `1e-13 * hi`, and returns the midpoint. For overshoot it runs a golden-section search over `[(extreme-1)*dt, (extreme+1)*dt]`, stops after 60 iterations or when `b - a` falls to `1e-12 * b`, and takes the maximum of `extremeSwing`, `f1` and `f2`. The other scan and frequency routines repeat these same loops with different numbers. So I am moving both loops into a shared numeric header and keeping each call site's iteration count and tolerance as arguments, rather than settling on one common tolerance.

Two details have to carry over exactly. First, the predicate's polarity. The old loop advanced `lo` while `outside` held, so the predicate I pass must be `!outside(...)`, true on the `hi` side. Second, the stopping rule is relative here, scaled by the upper bound, while the frequency callers use an absolute width and, in the cutoff scan, the bracket may run in either direction. The options therefore need a relative/absolute switch, set to true for both searches in this file. The relative test only works because times here are positive.

For overshoot I now take `max(extremeSwing, peak.Value)`. This matches the old result only if the helper reports the larger of the two final probe values, so I need to confirm that. Tests should pin settling time and overshoot for a few known cascades to their previous values within tolerance. They should also cover a case where the interior peak does not beat the sampled extreme.